In the Qt user interface, asking for a folder dialog throws a logic_error saying the folder dialog is not built yet. Any feature that needs the user to pick a folder fails under Qt. The Qt interface should show a working folder picker instead.

Right now QtUserInterface::RunFolderDialog ignores its FolderDialogRequest and FolderDialogClient and throws std::logic_error. The save dialog still throws the same way, so it is out of scope here. I am putting the dialog itself in its own Qt file, RunQtFolderDialog in qt_folder_dialog.h, and keeping the interface method as a thin forward that passes the request and client through. That keeps this class small and lets the dialog code be tested and reused on its own. It also matches how the message box already comes from a separate header.

The main question is the parent. The program's own window stays hidden, so there is no useful widget to anchor the dialog to. I pass nullptr and leave placement to the dialog code: the active window's monitor if there is one, else the primary monitor. I note that in a comment. Tests should check that the client gets the chosen path, that cancelling is reported to it, and that placement falls back correctly when there is no active window.